When the system refuses a search thread today, that worker is deferred and runs on the calling thread when it is awaited, with its own time budget starting then. With several refused threads, one move can take several time limits. A worker that ends in an exception stops the whole search instead of being skipped, and neither case leaves any trace in the log. The search should take one time limit however many threads are refused. It should still answer when workers fail, using the workers that did finish. It should write one log line for refused workers and one for failed ones.

Right now `ParallelSearch` draws the per-worker seeds, then calls `std::async(std::launch::async, ...)` for each worker. On `std::system_error` it falls back to `std::launch::deferred`. A deferred worker only runs inside `future.get()`, and its clock starts there. So each refused thread adds a full time limit on this thread, one after another. The awaiting loop calls `future.get()` with no handler, so a worker's exception leaves `ParallelSearch` and `RunDriver`, and no move gets returned. Nothing is written to `config.log` in either case.

I'll move the body into a helper in the anonymous namespace that returns the merged root together with a count of the workers whose statistics went into it. `ParallelSearch` keeps its signature and returns just the root. `RunDriver` needs the count: if nothing finished, no child has statistics worth picking by. In that case it returns the same draw to the tee it already uses for an empty candidate list, but with the real candidate count and zero playouts.

Launching goes through a launcher held in the config instead of calling `std::async` directly. This lets a test refuse threads on purpose rather than having to exhaust the system.

A refused worker simply does not run; I catch `std::exception` around the launch. Deferring it, as the code does now, is the very thing that stretches the time. There is one exception to this. If no thread started at all, one worker runs on this thread for its own time limit, so the engine still searches and the total stays at one limit. That fallback worker takes its config from worker 0, and since the worker takes the root by value it gets a copy of it.

Seeds are still drawn for every worker before any launch, in worker order. Refusals therefore don't shift the seeds the others get. The task lambda captures its config by reference. That is fine because `seededConfigs` is reserved up front, is never resized afterwards, and outlives every future, since all futures are awaited before the helper returns. The lambda copies the state and the root on this thread.

Awaiting stays in order. Each `get()` is wrapped: a `std::exception` or anything else counts as a failure, keeps only the first message, and leaves that worker's statistics out of the merge.

After the merge I log "search workers ran: R of N" when fewer than N ran. I log "search workers failed: F of R: " plus the first message when any failed. Here R counts the fallback worker as one.

Some edges need care. With `config.workers` at zero or below, the count is clamped to zero, nothing runs and nothing is logged, and `RunDriver` now returns the fallback move. Before, it picked a best child from unmerged statistics. That is a behaviour change worth checking against callers. A non-`std::exception` thrown by the launcher itself still propagates; probably acceptable. The includes change with this: `<functional>` and `<system_error>` go, and `<exception>`, `<ostream>` and `<string>` come in.

`SearchConfig` needs the launcher member. The test helper `StepConfig` gains a launcher parameter defaulting to `AsyncWorkerLauncher()`, and it builds the config with designated initializers. Other places that construct `SearchConfig` probably need a look too.

Tests should cover four cases, each with a scripted launcher and a `StepClock`. Refusing some threads should give the ran line and exactly the remaining workers merged. Refusing all should give one worker on this thread, one time limit consumed, and "ran: 1 of N". A throwing worker should give the failed line with its message, and merged playouts that exclude it. Every worker failing should give the fallback move with the candidate count and zero playouts.